Several lines in the base64 and RFC 3339 timestamp code no longer match the project's current formatting style. They run longer than the other code allows, and the formatter would rewrap them. The same drift shows up in other files, such as the OpenSSL helpers and the HTTP transfer code. I want this file to match what the formatter produces, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all. Decoding, encoding and timestamp parsing should give exactly the same results and error messages as they do now.

Four statements in this file are laid out longer than the style now permits. The first is the early return in `decode_base64` that rejects anything but line breaks after a padded group. The second is the expression in `encode_base64` that packs three input bytes into `v`. The third is the long chain of digit and separator checks at the top of `parse_rfc3339`. The fourth is the offset check for the `+hh:mm`/`-hh:mm` suffix. The logic is fine; only the wrapping is out of step with the formatter's settings. The same mismatch runs through the other sources, where one-line function bodies and long calls get broken up too.

The fix is to run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what the check expects, and it keeps the change mechanical and easy to review. I could instead shorten these lines by restructuring them, for example by pulling the date checks in `parse_rfc3339` into a helper or naming the error string first. I'm not doing that, because it turns a whitespace-only change into a logic change. It also moves code that other people may have open.

The one thing to check is that rewrapping touches only whitespace. In `encode_base64`, the parentheses around the two shifted bytes must stay as they are. Only where the line breaks may move. In `parse_rfc3339`, the order of the `||` operands matters because of short-circuiting. `at + 3 >= s.size()` must still be tested before `s[at + 3]` is read. The length guard of 20 must still come before any indexed access in the first condition. A formatter keeps operand order, but I'll read the result to confirm it. The error text "illegal base64 data at input byte {}" must come through unchanged.

Nothing else needs to change alongside this, apart from running the same formatting over the other affected sources so the whole tree agrees. For tests, the existing base64 round-trip and rejection cases and the RFC 3339 cases should pass without edits. Those include trailing data after padding, bad separators, and out-of-range offsets. A formatter dry-run in check mode over the file should report nothing to change.